Several places that read numbers off the service's wire text each carry their own hand-written digit loop. These loops differ on digit limits, signs, blanks and overflow, so the same field can parse differently depending on who reads it. Sub-dispatch should read its "<number>;<rest>" prefix the same way every other caller does.

Right now MessageDispatcher::subDispatch runs its own loop over the payload. It reads at most 9 ASCII digits, with no sign and no leading blanks, into an int. It returns early when there are no digits, when the payload ends, or when the next byte is not ';'. Otherwise it looks up m_subRoutes and hands the route the bytes after the semicolon. TabRouting, LoginReply and the stock name table each have a similar but slightly different reader, and I am moving them all to the shared foundation/WireNumber.h. I use readWireInteger<int> here, not the simpler wireInteger, because I need the consumed length as well as the value. The length tells me where the ';' has to be.

The rest offset is number.length + 1. The guard rejects a zero length, a rest offset past the end, and a byte at rest - 1 that is not ';'. This keeps the old rejections. Behaviour can still shift at the edges: a sign, leading blanks, or a number longer than 9 digits may now be accepted or clamped, depending on how the shared reader counts them. That still needs a check against its definition. Tests should cover "12;abc", a missing semicolon, a bare number, an empty payload, and a signed or padded prefix.